The backup commands `backup inspect` and `backup restore` each carry their own copy of the same plumbing. Each has its own option struct with a file, a JSON switch and the chosen archive. Each has an argument check that turns the optional id into an archive or refuses. Each has a nearly identical leaf declaration. Both upload paths repeat the same "upload, parse, decode, wrap the error" sequence. The duplication makes the two commands easy to let drift apart. The user-facing behaviour must stay exactly as it is: the same usage lines, refusals, exit codes, timeouts and error labels. Separately, the text-formatting header is now reached under its new include name.

Today `archiveArg` returns an `std::optional<ArchiveArg>` and prints its refusal. There are two refusals: a usage line when no `--file` is given and the positionals are not exactly one, and the "pass an id OR --file, not both" line naming the command path. Both `checkInspect` and `checkRestore` then unwrap it, map the empty result to 2 and move the archive into their options. `InspectOptions` and `RestoreOptions` each declare `file`, `json` and `archive` separately. The two `LeafSpec` initialisers spell out the same `LeafInfo` fields and differ only in path, usage and timeout. For uploads, `inspectBackupFile` and the local branch of `sendRestore` each call `uploadBackupGraphQL`. Each then runs `decodeRoot` on the reply text and wraps a decode failure with its label.

I want one shared options base, `ArchiveOptions`, holding `file`, `json` and `archive`. Inspect can then be a plain alias of it, and restore can inherit from it while adding `yes`, `scope` and `set`. Once the archive lives in a known struct, the check can write into `o.archive` itself and return the exit code directly. That is why `checkArchive` returns an int rather than an optional, and it removes the unwrap-and-move step from every caller. Restore still has to run `o.scope.collect(*o.set)`, but only after a successful archive check. So it forwards a nonzero status and only then collects. Inspect just returns the shared check's result. I prefer the base-struct approach to templating the check over any options type, because the only fields the check touches are exactly the common ones.

The leaf declarations collapse into `archiveLeafInfo(path, usage, timeoutSeconds)`. It produces the same `kAnyArgs` arity and `checksArguments = true`, and passes the timeout as a one-element initialiser. Inspect keeps `kShortTimeoutSeconds` and restore keeps `kLongTimeoutSeconds`. I need to confirm that `LeafInfo`'s `timeout` member accepts `{timeoutSeconds}` from a `long long` the same way it accepted the constants. I also need to confirm that returning a designated-initialised `LeafInfo` from a function works in the static `LeafSpec` initialisers.

For the uploads, `decodeRoot` becomes `uploadCall`, which takes the client, document, variables, path, root field, parser and label. Transport errors from `uploadBackupGraphQL` pass through unwrapped, as they do now. Only JSON parse and decode failures get the "<label>: <cause>" prefix. That preserves the current split: the parse error used to come out of `decodeRoot` and then be wrapped by the caller. I keep that ordering by putting parse and decode in one lambda whose failure is wrapped once. The labels remain "decode contents" and "decode result".

The include moves from `base/gofmt.h` to `base/text_format.h`, in step with the sibling files. I should check that whatever this file used from that header still exists under the same names.

Tests should pin down several things for both commands. A missing id without `--file` prints the usage line and exits 2. Two ids do the same. An id together with `--file` prints the both-given line with the right command path and exits 2. On restore, a refusal leaves the scope uncollected. For the local upload path, a malformed reply reports under the decode label while an upload transport error does not. Stored-id inspection and restore should be unaffected.